zemctl accepts "--as-component" with any command, including ones like "ping" or "config delete" that never use it. The flag is silently ignored there, which misleads users. A command that uses the flag outside get, set, read or monitor should be rejected with a clear error before anything is sent to the unit.

Right now ZemctlCommand::parse reads the global options, then hands the action word and the remaining arguments to parseAction, and moves the result into the output. The --as-component value ends up in ownedComponent no matter which action follows. Only the property get, set, read and monitor calls have any use for it. So "--as-component HMI ping" parses fine and the flag quietly does nothing. I could check this inside parseAction for each action, but that spreads one rule across every branch. It is simpler to check once after parseAction succeeds. At that point both the action and property.kind are known. If ownedComponent is not empty and the command is not a Property action of kind Get, Set, Read or Monitor, I fail with an error naming those four.

An empty ownedComponent still passes for every action. Config and other property kinds such as delete must fail too. The existing rejection list in the ZemctlCommand tests is the place to pin this down. I add "--as-component HMI ping" and "--as-component HMI config delete" so both a non-property command and an unlisted config kind are refused before any call is made.